The largest progress position a toolkit stores, 32767, is written out separately in the interface comment, the in-memory toolkit, the recording toolkit and the Qt toolkit. These copies can drift apart. The limit should be defined once, next to the Toolkit interface, so every implementation agrees on it.

Today the Toolkit interface only describes the limit in a comment on setProgressPosition: the stored value is limited to 0..32767. Each implementation has its own copy of the number. MemoryToolkit keeps a kMaxProgress in an anonymous namespace, QtToolkit has a public static kMaxStoredPosition, and RecordingToolkit writes the literal 32767 straight into its std::clamp call. Nothing ties these together, so changing one would quietly break the rule that every toolkit stores the same value.

I'll define one inline constexpr next to kErrorIcon in the shared header, with a comment saying a larger value stores the maximum and a negative one stores 0. All three implementations will clamp against it, and the two comments that repeat the range will refer to it by name. I'd rather not promote QtToolkit's static to the shared constant, because the test toolkits would then depend on a Qt class. I still need to search the project for other uses of kMaxStoredPosition, since it was public and removing it would break any caller. A test should check that every toolkit stores kMaxProgressPosition for a larger input, 0 for a negative one, and exact values at both bounds.